Several files each keep their own small private wrapper around the user-interface message box. They differ in caption handling and in what they return when no user interface is present. The test-grid deletion confirmation is one of them. I want every prompt to go through one shared routine, so that message boxes behave the same everywhere and there is a single place to change.

Today `ConfirmAndDeleteSelection` calls a file-local `AskYesNo(StringId)`. It fetches `theGlobals.m_pUserInterface`, shows the string with an empty caption and `mb::kYesNo | mb::kIconQuestion`, and returns true only on `mb::kIdYes`. It returns false when there is no UI. The sibling wrappers in the tree deletion, export, tester and text-report code each hard-code their own fallback: `false`, `kIdOk`, `kIdCancel`, or nothing at all. I am replacing all of them with one shared call that takes the UI pointer, the text, the flags and an optional caption. The tester prompts need that caption.

In the grid, both branches ask the same question. I wrap that call in a small lambda rather than computing a bool up front. In the wastebasket branch the prompt must stay behind `policy.m_bConfirm`, and the short-circuit only keeps that if the dialog is not shown eagerly. I still need to check what the shared routine returns with no UI. It must not equal `mb::kIdYes`, or a headless run would delete without being asked. Tests should pin down four things: a No answer keeps the rows; a Yes answer deletes them; there is no prompt inside the wastebasket when `m_bConfirm` is off; and `permanent` follows `m_bDeleteDirectly` outside it.